The presets header reports failures in three different ways. Loading returns a struct with an optional error field beside the presets. Saving and setting aside a damaged file return a QString that is empty on success. Callers can forget to check, read presets that were never meant to be used, or mix up "empty" with "fine". The file layer already has a proper success-or-failure result for atomic saving. Loading, saving and setting aside should report failure the same way, so a failed load yields no presets at all and callers must look at the result.

Today load_user_presets returns LoadedPresets, which carries the presets, an optional error, an optional "ignored" note, the repairs and beyond_cap. On failure the reader resets the whole struct and fills in error, so callers get an empty list and must remember to check the field. save_user_presets and set_aside_damaged_presets return a QString, empty on success. Inside, save_user_presets already gets an Outcome<void> from save_file_atomically, only to flatten it into a string. So there are three conventions for one idea, and the string form can be dropped silently.

I want all three to return Outcome from common/outcome.h: Outcome<LoadedPresets> for loading, Outcome<void> for the other two. The error field leaves LoadedPresets. "ignored" stays in it, because a non-regular path is a note and not a failure. The presets are still not opened, and such a file is never set aside, since renaming a device node would move a system node. In the reader, the fail lambda just builds a Failure, and the bad_alloc catch in load_user_presets does the same. A missing file still returns an empty, successful result. save_user_presets can return save_file_atomically's outcome directly after the mkpath check. The header comments need rewording so they stop talking about "empty on success" and "no error".

Callers change with it. PresetControls logs presets_log_lines and takes the presets only on success, and otherwise stores the message in _presets_error. In _write_presets, set_aside_damaged_presets is still best-effort, so its result is discarded explicitly with (void). The save warning now reads saved.error(). The crash-test child checks .ok(). I should grep for any other users of LoadedPresets::error or of the string returns. Whether Outcome is marked nodiscard is worth a look.

The tests should pin down four things. A valid file loads successfully with its repairs. Every damaged input gives a failure with a non-empty message. Odd but empty documents succeed with no presets. A missing file succeeds with no presets. In that last test the success check should come before dereferencing the result, not after.